The SEG-D analyzer window is too strict. It lists only files with certain extensions, so field files named .RAW or with no extension never appear. It refuses outright any record that is not from a Sercel system. It also shows nothing at all for a file that cannot be read whole. Users who need to look at other recorders' data, or diagnose a damaged file, are left with an empty window.

The wanted outcome is:

- Every SEG-D field file in a folder is listed, and the files that are skipped are reported on the console.
- Non-Sercel files still get the warning, but then show what the standard defines, with the Sercel-only fields left blank.
- Damaged files still show their hex dump and whatever headers could be read.

Today `chooseDirectory` gets its candidates from `SegdFieldFiles::inDirectory`, which judges files by name. The test around this currently expects only .sgd files when both kinds are present. `openFile` then builds a `SercelData` and bails out in two cases. If `ok()` is false, the data is reset and nothing is shown. If `SegdHeaderFields::isSercelRecord` rejects the general header, the data is also reset and a box says "Data is not from a Sercel recording system. Unable to do analysis". `showHeaders` only runs when `openFile` returns true. So a damaged file and a foreign-manufacturer file both end up as an empty window. On top of that, `fillFileList` prefers `data->fileList()` over the directory listing, which ties the combo box to whatever the Sercel reader thinks belongs to the set.

The root problem is that the window is built around a Sercel-only reader and a name-based folder scan. I'm moving to a generic `SegdReader::open`, which returns a `SegdData`: null when nothing can be opened, otherwise an object that reports `ok()`, `sercel()` and `fieldMap().hasGeneralHeader()`. For listing I'll use `SegdFolder::list`, which recognises files by name or by their first bytes and records what it skipped. `SegdFolder::skippedText` turns those skips into a line for the console.

I could keep `isSercelRecord` and just stop returning early. However, the reader now knows whether a file is Sercel, and the per-cell display needs that flag anyway; `SegdTraceHeaderColumns::cell` takes `data->sercel()` so Sercel columns stay blank. One source of truth is better, so `isSercelRecord` and its test go away. The warning is kept but demoted: it appears only when there is a general header and the file is not Sercel. When browsing, the first file warns with a message box; when switching through the list, the warning goes to the console prefixed with the file name. That way stepping through a folder of foreign files doesn't spam modal dialogs, and I'll pass this choice as a `warnByBox` argument.

`openFile` no longer returns a bool. It clears the views, opens the file, warns if needed and calls `showHeaders` whenever the file could be opened. Inside `showHeaders`, the general and external header views are filled only when a general header exists. `readWholeRecord` returns early without building a gather when `ok()` is false, so a damaged file still gets its hex range and whatever else `showHeaders` can produce. `showFirstFile` now fills the list first from the given names and then opens.

The constructor with a file path also has to change. It now lists the folder so the other files can be chosen, and prepends the named file if the listing doesn't contain it, for example because it was skipped. Other places that used `SercelData`, like the trace-table code and the header file's `dataSet()`, switch to `SegdData`. Whether the Sercel-specific views, such as the TotalTraces text and the extended fields, blank themselves for non-Sercel data still needs checking.

The tests should pin down several things:

- **Folder listing:** a folder with .segd, .sgd, .RAW and extensionless files lists all four sorted, ignores a directory named d.sgd, and logs "notes.txt (no SEG-D general header)".
- **Foreign manufacturer:** the first file raises exactly one box with the old text. The data is then ok, Ffid reads 1, four traces are counted and gathered, and Sercel trace columns are invalid.
- **Switching files:** moving to the second file adds no box, puts "b.segd: " plus the message on the console, and shows Ffid 2.
- **Damaged file:** it keeps its hex dump and any headers that could be read, and the console names the file and says what is missing.